Plots loaded from damaged or hand-edited files can carry absurd values. These include frames at ±2^31, inverted frames, tick lengths and font sizes far out of range, and text items placed outside the drawing area. The renderer draws them as they stand, which can produce nonsense output or enormous fonts. I want drawn tick lengths and font sizes held to sane bounds. I also want a way to tell whether a plot can be drawn as it stands. When it can't, a readable message should name the offending value, so callers can refuse or warn instead of drawing garbage.

Today the style file has limitCoordinates, which clamps a rectangle's coordinates, but nothing bounds tick lengths or font sizes. The renderer's labelFont passes the stored size straight into plotFont, so a label size of 0 or INT32_MAX goes through unchanged. I'm adding two clamping helpers. boundedTickLength clamps to ±MaxTickLength, and boundedFontSize clamps to 1..MaxDrawnFontSize. The renderer then routes label font sizes through boundedFontSize, and probably tick lengths through the other helper too. Clamping at draw time keeps a damaged plot from producing absurd output, but it hides the damage.

So I also need plotDrawingFault(plot, largest). It returns nullopt when the plot is drawable and otherwise a message naming the first fault. I define a fault as a value the clamp would change: comparing length != boundedTickLength(length) keeps the check and the clamp in step without a second set of limits. The frame must lie inside 0..largest on all four sides with left < right and top < bottom, so an inverted frame reports "is no rectangle". A frame touching the edge at 0 and largest is fine, because the check is inclusive. Tick sizes and the three axis label roles are checked next. Each text item is checked for size and placement, and its right and bottom may be TextItem::CentreMark, which means centred rather than a real coordinate. Items are numbered from 1 in messages.

Tests should pin the clamps at INT32_MIN and INT32_MAX, and size 0 → 1. A table of damaged plots should check that each yields a message containing the text "its frame", "tick length", "font size … of its axis labels" or "of its text item N", or "text item N lies outside", with the offending number where the message names one. A sound plot, an edge-touching frame and a centred text must report nothing.